The scenario file parser accepts numbers that describe no real call. Values like "nan" or "inf", or absurdly large values for rings, talk, hangup, keydelay or the mix weights, get through. Some are then converted to whole numbers and can overflow. The noise and level lines check only the upper limit of 3 dBm0, so a not-a-number or infinitely low level also passes. I want every numeric option to accept only finite values within a sensible range for a telephone call. Anything outside that range should be refused with an error that states the allowed range, instead of producing undefined or nonsensical simulation state.

Today every number in a scenario goes through `toNumber`, which trusts `QString::toDouble` and its `ok` flag. The range checks then use ordered comparisons. In `applyOption` the `number` helper rejects only values below a minimum, and the noise/level line rejects only values above 3. A NaN fails every ordered comparison, so `*v < min` and `*v > 3` are both false, and it sails through. An infinity passes any one-sided check pointing the other way. So "level -inf", and probably "talk=nan" if the conversion reports success for it, end up stored as-is.

The worse effect is in the conversions. `rings` and `keydelay` go through `static_cast<int>`, which is undefined for NaN, for infinities and for any double beyond the int range. The `rings` check `*v != static_cast<int>(*v)` performs that very cast before it can reject anything. Huge finite values are just as bad there. Even where no cast happens, as with `talkSeconds` or `hangupSeconds`, a value of 1e300 seconds describes no telephone call and only causes trouble downstream.

I fix this at two levels. First, `toNumber` itself requires `std::isfinite`. That one place covers both the option parser and the noise/level line, so no caller has to remember it. Second, `number` gains an upper bound beside the lower one, and each option passes the bound that makes sense for it. Seconds are capped at a day and milliseconds at the same day, which keeps `keyDelayMs` well inside int. Rings are capped at 1000 and the mix weights at 1e9. The level line also gets a lower floor of -200 dBm0. I could instead guard only the cast sites, or clamp out-of-range values to the limit. I refuse them instead: clamping silently changes what the author wrote. Guarding only the casts would still let absurd but finite talk and hangup times, and NaN levels, through.

The error messages need to change with the checks. They currently say "a number of 0 or more", "needs milliseconds" or "3 or less", which would now be wrong. Each message should state the full range, with the limit filled in from the same constant used in the check, so the two cannot drift apart. For `rings` the bound check runs before the whole-number test, so the int cast only ever sees a value from 0 to 1000. The message names both the whole-number requirement and the range.

The edge cases are the boundaries themselves. Exactly 0 and exactly the maximum must be accepted. This holds because the comparisons are strict: `*v < min || *v > max`. A `rings` value of 1000 is valid, but 1000.5 fails the bound check. A level of exactly -200 or exactly 3 is accepted. `talk=silent` is matched before any number parsing, so it is unaffected. Other readers of numeric input, such as the JSON call records, probably deserve the same finite-and-bounded treatment, and I should check them.

Tests should feed "nan", "inf", "-inf" and an overflowing literal such as 1e400 to each numeric option and to noise and level, and expect a parse error each time. They should check that each maximum is accepted and a value just above it is refused. The same goes for -200 and just below it on the level lines. They should also assert that the error text mentions the range, so a user knows what to write instead.